Every whole-column change on the row store (inserting, taking out or moving a column) copies every row of the table into a fresh arena. On a large loaded file, a single column edit or its undo costs a full copy of the table in time and peak memory. Rows should instead be rewritten in their own memory whenever the result fits. A row that gives up a cell should keep that room so the cell can come back without copying. The store's contents, and its behaviour when memory runs out, must stay exactly as they are.

Today `insert_column` and the other whole-column operations call `rebuild` over `split_ranges`. That builds every row anew in a fresh arena and frees the old one, even when a row would only shrink. Records already lay cells out one separator apart, like an unquoted CSV record. Taking a cell out therefore always fits in the record's existing bytes and offset slots. Putting one back often fits too, if the record remembers how much room it had. That is the need: an undo of a column take-out should not rewrite the table.

My plan is to give the record header a third flag: one extra offset slot after the last cell that holds the text bytes the record may use. That takes a bit away from the cell count, so `kMaxRecordCells` shrinks. I also allow an empty cell to take no byte at all. This makes the fewest bytes a row needs easy to compute, and a row fits if both its cell count and its byte count are within the room. `change_in_place` runs in parts across the cores. Rows that fit are rewritten in place. Rows that don't fit get a record of their own. If more than one in eight rows would move out, I fall back to `rebuild`, because many small allocations cost more than a fresh arena. I prefer this to simply making `rebuild` cheaper, because only in-place writing avoids the full copy.

Edge cases matter here. The new cells must not point into the record they overwrite, so each part copies them to scratch first. To keep the promise that `std::bad_alloc` leaves the store unchanged, all allocating work has to finish before any in-place write, and the write itself must not throw. The change has to handle wide 32-bit offsets, quoted fields unescaped in place, and short records padded with empty cells, whose room is smaller than their cell count suggests.

Tests need adjusting. The reclaim test used `erase_column` to get the rows into a fresh arena, which no longer happens. Inserting a column into rows with no spare room forces the rebuild instead, and I should check that `rows_outside_arena()` is 0 afterwards. A new test loads a CSV with a quoted field, a padded short record, a 70000-byte cell and enough plain rows. It should pin down several things. Moving column 0 behind column 1 sends exactly one row, {"4","",""}, out of the arena. Moving it back restores the contents. Taking out and reinserting each column round-trips. Taking two columns out and putting them back in undo order restores the table, even though the second one back finds no room and rewrites the table.